When a GridSuite XML grid is imported, every problem the reader reports comes out in Czech, and that happens whatever language the user has chosen. The affected messages cover unreadable XML, a missing required element, a missing or repeated id, a construct without exactly two poles, a grid that is too large, bad min/max attributes, unknown references, a duplicate rating and a rating that is not a number. These messages should follow the user's message language, the same way the project's other readers and its command help are moving to. Without that, a user of a non-Czech interface gets diagnostics they may not understand.

The GridSuite XML reader gathers its diagnostics in `problems` and calls `problems.Add(where, text)` for each one. Every text is a Czech literal, and dynamic values are stitched in with `std::string` concatenation and `std::to_string`. That happens for the pugixml parse description, the missing element name, the pole count, the `kMostRatings` limit and the rejected rating value, which is cut to 40 characters. None of these strings passes through any language layer, so the user's chosen language has no effect on them.

The project is already moving other code onto a common scheme. The RepGrid xlsx reader, the grid-lines problem list and the CLI help table now include `model/Filled.h` and `model/MessageLanguage.h`. In that scheme the Czech text is wrapped in `Translated(...)`, and when values must be inserted, the wrapped text carries `%1`, `%2` placeholders and is passed to `Filled`. I'll follow the same pattern here so that all translations live in one catalogue, keyed by the Czech source text. The xlsx reader also uses the exact message "mřížka by měla víc než %1 hodnocení", so both readers share one catalogue entry. I want to reuse that wording exactly.

Placeholders are the right tool rather than translating pieces and concatenating them. Word order differs between languages. "konstrukt má %1 póly, má mít dva" puts the number inside the sentence, and "hodnocení „%1“ není číslo" wraps the value in Czech quotation marks. A translator has to see the whole sentence with its quotes to render it properly. The unknown-reference message needs the same care. Today it is built by appending either "prvek (ele_id)" or "konstrukt (con_id)" to a shared prefix. Translating the two fragments separately would force every language into the Czech word order, so I'll pick one of two complete translated sentences in the conditional instead.

A few edge cases need checking. `Filled` has to accept `const char*` (from `parsed.description()` and the `name` in the pairs loop), `std::size_t` values (`poles.size()`, `kMostRatings`) and `std::string` (from `value.substr`). The xlsx change already passes strings and sizes to `Filled`, which suggests those work. The `const char*` case deserves a look. The `kMostRatings` limit is written as `20'000'000` in the source, and it should still come out as plain digits the way `std::to_string` produced them, with no locale grouping. I also need to confirm that `Filled` handles a `%` inside a substituted value, for instance a pugixml description or a rating value that contains "%1". Such a value must not be expanded again.

Beyond this file, the catalogue needs entries for each new Czech key in every supported language. Each translation must keep the `<ratings>`, `<%1>` and `ele_id`/`con_id` markup intact, because those name things in the file format and must not be translated. Several messages mention XML element or attribute names, and translators should be told to leave those alone. The locations passed as the first argument to `Add`, from `lines.At` and `where`, stay as they are in this file. The xlsx side has its own translated "buňka %1" location, so it is worth checking whether the location text built here holds any Czech as well.

Tests should pin down three things. In Czech, each message reads exactly as before, so existing expectations keep passing. With another message language selected, a file with a missing `<constructs>`, a construct with three poles and a rating of "abc" yields the translated sentences, with the substituted values in the right places. The unknown-element and unknown-construct references each yield their own full sentence.